When a WAVE file carries both an ID3v2 tag chunk and a RIFF INFO list, the two can only be saved one after the other. Each save rewrites the file and shifts the offsets the next one relies on. The layout reader never looks for the INFO list at all, and it stops walking at the first tag chunk. I want a single save that rewrites the tag chunk and replaces the existing INFO list in place, in one pass. The container size has to come out right, and chunks between and behind the two must be untouched. This has to hold for RIFF and RF64 files.

Today `WalkChunks` steps through the container's chunks and records where the chunk list ends, whether the last chunk is odd and whether a chunk runs past the end of the file. It returns as soon as it meets the first tag chunk. `PlanID3Chunk` builds one splice from that, using `PlanSplice` and `NewContainerSize`. The edit holds a single `Cut`/`Resume`/`Chunk` next to the container size field. Nothing here knows where a `LIST` of type `INFO` sits, so a caller that wants to change both has to plan, write, re-read and plan again.

Planning the two as separate edits is the obvious route, but it is wrong. The second plan's offsets depend on the first write, and the size field would be written twice. Instead the edit should carry a list of changes, and `Regions()` should return the size field followed by every change. The container size should be computed once with the footprint delta of each change folded in. Changes get sorted by `Cut` so the regions come out in file order, whichever of the two chunks comes first.

To find the list, the walk can no longer stop at the tag chunk. I'll turn the loop into a generic walker over `TContainerChunk` values with a visitor. The finding of the tag chunk, the INFO list and the list-end bookkeeping moves into a `FindChunks` visitor. Only the first tag chunk is recorded. The INFO list counts only in a wave container, only before the container's declared end, and only when it is whole. A list whose size claims more than the file holds would swallow the chunks behind it if rewritten, so it is ignored. The RF64 data size from "ds64" has to live in the layout, because the visitor no longer owns the loop. The container end is recomputed on each visit, since an RF64 file's size is only known once "ds64" has been read. The walker is also useful for reading the INFO list elsewhere. So I'll expose it as `ForEachChunk`, which walks a copy of the layout so the caller's layout is not altered.

The size rule generalises cleanly. An existing chunk counts toward the container size only if it starts before the container's end. That matches the old special case, where a tag chunk found behind the container left the size alone. A new tag chunk appended at the chunk-list end always counts and keeps the pad-byte rule for an odd last chunk. Since the walk now goes on past a tag chunk, `ChunkListEnd`, `LastChunkOdd` and `ChunkListTruncated` now reflect the whole list, not just the chunks up to the tag. That only matters when a tag chunk exists, and then its old chunk is replaced in place.

Checks move into a shared `PlanChunks` that `PlanID3Chunk` and the new combined entry point both call. It asks for INFO data only when a list was found. It applies the truncation refusal only when a new tag chunk must be appended. It rejects either payload above `UINT32_MAX`, and then checks that the summed container size fits the size field. The save routine in the WAV code, which renders the tag and the INFO data, needs to be pointed at the combined entry point.

Tests should pin down which list is found: before the data, behind a tag chunk, the first of two, not an `adtl` list, not one behind the container's end, not an oversized one, and not in AIFF. Planned-together edits should leave the expected chunk order for a new tag behind the data, a tag before the list, and the list alone. The container size must equal the file size minus 8 afterwards.